When two changes to the same record wait in the queue together and the disk fills between them, the second change is wrongly treated as conflicting with a change made elsewhere when it is sent again. Example: renaming many words and then marking one of them favorite. The second change should be recognised as this computer's own and applied after the first one, with only the single alert.

Today `queue` takes what a change saw from `seenBefore(node)`. That is probably the record as shown on screen, or what a kept write already saw. A record shown on screen does not yet include changes still waiting in `queued_`. So a second change queued behind another of the same record claims to have seen the record without the first. Suppose the first gets stored and the second is kept, for example because the disk fills once the first batch lands. When the second is resent, the stored record no longer matches its seen value and it is dropped as a change from elsewhere. The journal entries carry the same wrong seen value, so a restart would probably hit the same problem.

I want the seen value to be the record as it will stand once the changes ahead of it are written. Scanning `queued_` for the same path on every call would cost too much when one command touches many records. Instead I keep a `waiting_` map by path. Each entry holds the shown value, a pointer to the latest queued values and a count. A new change folds the previous latest into the shown value, so a lone change costs nothing extra. A kept write's seen value still wins. `sendQueued` decrements the count and erases the entry at zero. That keeps the pointer into the deque valid, since `emplace_back` and `pop_front` leave other elements in place. The test stops the disk right after the middle word's rename in the second turn. After the longest resend it should find every name stored, `favorite` set, exactly one alert, and writes no longer kept.